Each series row still carries its own overflow sentence, such as "the numerator x·(2x)ⁿ left the single range", and the combined row fills that slot with a null. These sentences should go. The series words should carry only the name, result label, exact formula, spoken form and id. Dead translatable strings waste translators' time, and an optional field with a null special case invites mistakes. Every series should keep its other words exactly as they are now.

Today each `Row` has six fields, and `Overflow` sits between `Spoken` and `Id`. The first two rows give it a translatable sentence about the numerator leaving the single range. The combined row passes `nullptr`. Because of that null, `Translated` checks for a null pointer and returns an empty `QString`. `WordsFor` then builds a `SeriesWords` with the translated overflow text as its fifth member. The overflow text is probably no longer worth keeping per series, so I am dropping the concept from the table instead of keeping a field nobody needs.

I could keep the field and set every entry to `nullptr`. That would leave the null guard in `Translated` and an empty member in `SeriesWords` that no caller should rely on. Removing the field is cleaner. Once it is gone, every text pointer passed to `Translated` is a real string literal, so the null check serves no purpose and I can drop it. The catch is that a future row with a null entry would no longer fall back to an empty string. Nothing in the table does that after this change.

Other places need work too. The `SeriesWords` declaration has to lose its overflow member, since `WordsFor` fills it by position. The order Name, Result, Exact, Spoken, Id must match the struct, or strings will land in the wrong fields. Any code that reads the overflow member still needs a look and an update. The two overflow strings should also leave the translation catalogues. A test should call `WordsFor` for each `SeriesKind` and check the name, result, exact formula, spoken text and id. That pins down that the table order still follows the enum and that no field shifted.